When an old snapshot file cannot be removed, the warning shows only the bare system message. Every other io error the engine logs carries the OS error code too. This warning should show the message with its code, so logs stay consistent and easier to diagnose.

Right now, write_snapshot removes older snapshot files with std::filesystem::remove and an error_code. On failure it logs a warning under kTarget, "failed to remove old snapshot file, maybe snapshot race? ", followed by ec.message(). That is only the text, for example "Directory not empty". Elsewhere, io errors are displayed with the code appended, such as "(os error 39)". I want to build an IoError from ec.value() with IoError::from_os and log its display() instead. That way the formatting comes from the same place used for every other io error, and I don't hand-roll the suffix here. The removal stays a warning and does not fail the write.

The existing test makes a non-empty directory named like an old snapshot so removal fails. It currently checks only the prefix. I'll tighten it to count exactly one Warn on target "vosk::pagecache::snapshot" with the full text "... Directory not empty (os error 39)". That pins both the message and the code. Errno 39 for a non-empty directory is probably Linux-specific, so the exact expectation may need a look on other platforms.